A teacher can hand out practice worksheets from the command line, but cannot yet check a class's completed answers there. The CLI should read the answers from standard input, as JSON Lines or as CSV with a header, mark each one with the practice's own reasons, and report per-question counts. The exit status should say whether every line could be read.

The main switch in the CLI's main has cases for Batch and Practice, but none for marking. I'm adding a Mark case. It reads all of standard input through platform::readAll, and on failure it reports "cannot read the answers" and returns 1. It then hands the text to markClass in practice/marking, passing the CSV answer format when line.csv is set and JSON Lines otherwise. The output goes through print, with status 0 only when allRead holds, which matches the updated help text.

Students may write words like "class" or "subnets" in any language the program speaks, so markClass takes a span of reader phrasebooks. The new Exercise::check overload accepts those readers, and English is always accepted. For now the array holds only Phrasebook::english(), and it should grow as phrasebooks are added. The Mark mode must also exist in the Mode enum, in the option table, and in the rule that refuses operands. Tests should pin down CSV versus JSON input, the exit status 1 when a line is malformed, and a usage error for a stray ADDRESS.